The web build's encode entry point still reaches into the library's internal globals. A custom-mode encode installs its grid process-wide and then writes the defaults back by hand, so anything else that reads the grid in the meantime sees a setting it never asked for. The output buffer is also sized by guessing ten seconds of audio, not from what the mode actually produces. Encoding should take its mode, rate and grid as plain arguments and leave no shared setting behind. It should return exactly one transmission, and report which argument (mode, grid or message) was refused.

Today QUORLAXWEB_Encode builds a handle with QUORLAX_Create. It sizes the sample buffer as ten seconds at the given rate, plus one, falling back to 1 for an implausible rate. In custom mode it calls QUORLAX_SetCustomBaseFreq with either the caller's grid or the defaults it captured from Globals at load time. It then configures, encodes, copies the buffer out and destroys the handle. Afterwards it writes Globals::freqBaseForCustomMultiTone and Globals::zunsSeparationForCustomMultiTone back to those captured defaults. That restore is the weak point. Between the set and the restore the grid is shared by the whole process, and the wrapper has to include Globals.h just to undo its own side effect.

The library now exposes calls that take the grid as arguments: mode info and band info queries, default-grid getters, and a sender object built from mode, rate, base and separation. The Python binding is already moving its band and mode queries onto those and dropping its lock-and-set helper. I want the web wrapper to do the same, so it reads no process-wide setting at all. The other route the code suggests is keeping the handle and guarding the set/restore more carefully. That keeps the internal include and still leaves a window where the grid is wrong, so I am dropping it. With the sender, Globals.h and the captured defaults go away.

Sizing comes from QUORLAX_GetModeInfo. Its transmission_samples is the length of one message, so I malloc exactly that and render exactly that. The ten-second guess goes. A failed malloc should report QUORLAX_ERROR_OUT_OF_MEMORY, not UNSUPPORTED.

Fault attribution needs care. I check the mode first with QUORLAX_GetModeName. An unknown mode is then reported as kFaultMode with QUORLAX_NOT_READY, even when a grid was also passed. The grid counts as given only when the mode is custom and setGrid is set. Otherwise I substitute the library's default base and separation, so a non-custom mode ignores whatever grid arrives. If the mode info query fails, the fault is kFaultGrid when the grid was given and kFaultMode otherwise; a bad rate therefore lands on the mode unless a grid was given. The message must be non-null and exactly QUORLAX_MESSAGE_LENGTH long, or I return kFaultMessage with QUORLAX_ERROR_INVALID_ARGUMENT. That is stricter than handing any size to the old encoder. I copy the text into a local zero-terminated array because the sender wants a terminated string and the caller's bytes need not be terminated. If the sender cannot be created I return its code and leave the fault at none. A failure to start it is a message fault.

Other code probably needs a look. The JavaScript side interprets these codes and faults, and its handling of the new out-of-memory code and the strict length should be checked. The CLI's ConfigureHandle still sets the grid on a handle, which is outside this function.

A test should pin down several things. A custom encode with its own grid leaves a later default-grid query or listener unchanged. The returned count equals the mode's transmission_samples at that rate. A wrong length or null text gives the message fault. An unknown mode gives the mode fault even with setGrid. An out-of-range grid in custom mode gives the grid fault, while the same grid passed with a non-custom mode is ignored. On every failure *out stays null.